When I record a played channel with a changed sample-rate attribute, the file ignores that rate. It plays back at the channel's original speed and pitch instead of what was heard. Also, adding or removing a recording tap on a sounding channel should take effect at once, with no fade like an audible effect.

Today an FxUnit gets an FxContext with only the sample rate and channel count. The mixer applies a played channel's playback rate after the chain, so a unit at the end of the chain, such as an encoder's tap, never learns that rate. The recording therefore comes out at the channel's own rate and pitch. I am adding a const std::atomic<float>* playback_freq to FxContext rather than copying the rate in at creation, because the attribute can change while the unit is on the channel. The pointer is null on decode channels, where no rate is applied after the chain. It is valid only while the unit sits on the channel. ChannelSetFx has to fill it from the channel.

The channel now eases chain changes in and out on sounding channels. A tap only watches the sound and should not fade itself, so FxUnit gains a virtual Ramped() defaulting to true. Taps override it to false. Tests should pin down two things: a recording made with a changed rate plays at the heard speed, and adding a tap mid-play leaves the audible output unchanged.